When the converter refuses an upload, the maintenance tool does not notice. It only recognises a refusal in an upload reply when the reply starts with "E". An error frame that follows the uploaded image is ignored. Downloads have the opposite problem: any error-looking bytes anywhere in the reply count as a refusal, including bytes that merely repeat what the tool sent. I want refusals reported, with the KTV_ERROR box, for uploads and downloads alike, and only where a real error frame can appear.

Right now `Accepted` first calls `ErrorReplyText` on the whole reply, which catches a reply whose byte 1 is "E". Only for a download does it then scan the entire reply with `FindErrorFrame`. Uploads skip that scan because their reply begins with image data, and that data may hold any bytes. The result is that an upload's error frame coming after the image is never seen. A download's scan, meanwhile, also covers the echo of the frame we sent. If our own payload happens to contain error-frame bytes, we would probably raise a false refusal.

I don't want to just extend the whole-reply scan to uploads. That would misfire on image data. Instead I'll narrow where the scan looks. First I strip the echo of the sent frame with an `AfterEcho` helper. Then I tell `FindErrorFrame` how many leading bytes to skip. For a download that is 0. For an upload it is `gMaintDataLength`, clamped to at least 0 with `std::max` so a negative length can't wrap around as a `size_t`. `FindErrorFrame` therefore needs that extra offset parameter, and `AfterEcho` needs to exist; both still need checking elsewhere. I'll move the byte-1 check and the message box into a small `Refused` member so both paths share the same dialog. That means declaring it in the class. The end-byte and loopback checks stay before all of this.

Tests should cover four cases. An upload whose image contains error-like bytes but nothing after it is accepted. An upload with a real error frame after the image is refused. A download whose echoed payload contains error-like bytes is accepted. A byte-1 "E" reply is still refused.